When an RTF document's font table or colour table sits inside another group instead of directly under the document's top-level group, the parser still captures its raw entries as though they were the document's own tables. The captured text can then mix entries from different places or miss fonts that the body refers to, and anything that reuses the captured tables can emit a wrong table. Tables that are not at the document's top level should not be captured. In that case the writer should build its own tables, while ordinary documents keep their captured tables as they are today.

Right now `handleDestinationWord` sets `m_tableEntriesStart` on every `\fonttbl` or `\colortbl`, whatever group it appears in. `closeGroup` appends `tableEntries()` to `m_fontTableRtf` or `m_colorTableRtf` whenever the closed group's parent is not itself a font or colour table. That parent check only skips the entry sub-groups inside a table. A table wrapped in an extra group, or placed under some other body-level group, is still treated as the document's own. It also moves the start offset, which the captured text depends on.

I will capture only a table whose group is a direct child of the document group. That means the keyword is seen while the destination is Body and `m_stack.size()` is 3, and on close the parent is Body and the stack is down to 2. Any other table that closes under a parent that is not the same kind of table sets a new `m_tablesNested` flag instead. I reset the flag at the start of `parse`, next to the other per-parse state, and declare it in the header. After parsing, if the flag is set, I clear both captured tables, not only the one that was nested. A document like that probably relies on fonts or colours the top-level capture does not hold, so a partial table is worse than none, and the writer builds both tables itself. Trying to merge nested tables into the capture would mean matching up indices, and I would rather not guess at that. Because `m_tableEntriesStart` now moves only for a top-level table, a nested table cannot shift the start of one that is being captured.

Tests should cover these cases. A normal document keeps both captured tables unchanged. A `\fonttbl` wrapped in an extra group clears both font and colour captures. A nested `\colortbl` alone does the same. Font entry sub-groups inside a top-level table do not set the flag. Parsing a nested document and then a normal one with the same parser still captures the second one's tables.